Each benchmark program carries its own copy of the same startup code, and the copies have drifted: some force the offscreen platform and some do not. The PDF report benchmark also builds its PDF by hand, so it measures something other than what the application does when it writes a report. The benchmarks should start up the same way, and the PDF benchmark should measure the real report-to-PDF path.

Every benchmark file ends with its own main that creates a QApplication and runs Google Benchmark. The copies differ. This file's main sets no platform at all. Two others set QT_QPA_PLATFORM to offscreen only when it is empty. One always forces offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, and clears fills() after the run. I want one shared entry point instead, so each benchmark file loses its main. That shared main probably has to keep the config-directory isolation and the fills() cleanup that only one copy has; I need to check where fills() can be reached from. The build files also need a look, so every benchmark links the shared main.

BM_PdfReport sets up a QBuffer and a QPdfWriter at 600 dpi and calls paintReport. The print module is gaining reportPdf, which returns the PDF bytes and can report the page count through an out-pointer. The benchmark should call that, so it measures the same path the application uses and picks up the new document title and any later tuning. It still counts pages and keeps the size from being optimized away. Once this is done, the QApplication, QBuffer and QPdfWriter includes are no longer needed here. A test should check that reportPdf returns a non-empty PDF and the same page count that paintReport gives for the same content.